The GIF writer tests each spell out by hand how to read little-endian header fields. They also declare their own throwaway progress-log object to record progress callbacks. The same boilerplate is copied, with small variations, across the BMP, TGA, PCX and GIF test files. The tests should use the shared test helpers for reading 16-bit fields and logging progress. That way the suites read alike, and a fix to one helper reaches all of them.

In the GIF writer tests, the width and height at offsets 6 and 8 are read by OR-ing two bytes with a shift, and so is the delay in the graphic control extension. The TGA test already has a local Get16 that does exactly this, but it is local to that file. I am moving that helper into the shared testing support so that every writer test can call Get16(f, off). A TGA-only Get32 would only cover the extension-offset case, so it makes sense to put it in the shared place too. In the GIF file, I am replacing the manual byte combinations with Get16 calls that take the same offsets. The expected values stay 97, 61 and 250.

For progress, FailuresAndProgress declares a local Log with a seen vector and binds TCXProgressEvent to its member function. BMP, TGA and PCX each have their own variant: one aborts at a call count, the others at a percent threshold. A shared ProgressLog can carry both triggers, with stopAtCall for BMP and stopAtPercent for TGA and PCX, plus Event() to build the callback. That is cleaner than keeping separate small structs. The GIF test needs neither trigger, so it uses a default ProgressLog with no abort pointer. I need to make sure the helper never dereferences a null abort pointer when no stop condition is set. The assertions on log.seen should behave as before, so the recorded percentages must be pushed in the same order as the old local struct did.